The return statement in AffineTransform::concat puts one matrix component on each of its six lines, and this layout differs from what the project's formatter produces. Reflow that expression into the formatter's style so that automated format checks pass and later edits produce minimal, readable changes. The computed values must not change.

concat currently returns a brace-initialized AffineTransform with each of its six components on its own line. The arithmetic is correct: the products combine t1's rows with t2's columns, and t2's translation is added to the last two terms. Only the layout is the problem, because it is probably not what the configured formatter emits. Running the formatter over the file would rewrite this block anyway, so I am applying that reflow now. The result puts three components on each of two lines, aligned in columns. I am not hand-styling it differently, since that would fight the tool. I am also not adding a clang-format off guard to keep the one-per-line form. The column alignment the formatter produces is readable enough.

Every expression and its order stay exactly as they are, so the behaviour is identical and nothing else needs to change. Callers such as translated also stay the same. No new test is needed, although existing concat tests should still pass. Those tests should check that the concatenation order and the translation terms are preserved.